The S25, like some other cooled models, has a sensor cooler that users cannot reach through the driver: asking whether a Peltier is supported says no, and it cannot be read or switched. We want the S25's cooler reported and controllable through the Peltier calls, as the other cooled models will be.

Today the S25 description carries the video head, trigger and rate features and the 0x82 switch, but nothing that tells the shared family model it has a cooler. The family model also has no Peltier handling yet, so even a model with a cooler answers the Peltier queries with the base behaviour. The cooler sits on FPGA register 0x83 and is an on/off switch like 0x82. I'll give it a feature bit in the family enum and let the model's Peltier support, get and set follow that bit. That keeps per-model knowledge in the description tables, the same way Switch82 is handled, rather than checking model IDs. The S25 entry only needs that bit OR-ed into its flags. The S28, S29 and S30 descriptions get the bit too.

Reading 0x83 is the same as reading 0x82. So I'll pull the existing read path into a shared helper that takes the feature and the register, and have GetSwitch82 use it as well. That helper returns -1 when the feature is missing or the read fails. A test should check three things on the S25: IsPeltierSupported returns 1, SetPeltier writes 1 or 0 to 0x83, and GetPeltier maps any nonzero value to 1. It should also confirm that a model without the bit, such as kS21, still reports 0 and returns -1 from GetPeltier.